The allocation-counting test replaces global operator new and delete so it can count allocations. In optimized builds the compiler can see through these replacements and treat a new as paired with the free inside a delete. That can make the test fail spuriously. The test should count allocations reliably whatever the optimization level.

This test program defines its own global operator new, new[], and the sized and unsized delete variants. new bumps g_allocations and calls std::malloc, and every delete calls std::free. All of them are ordinary functions in the same translation unit, so the optimizer is free to inline them. Once the bodies are visible at a call site, the compiler can probably pair a malloc from an inlined new with the free from an inlined delete. It may then elide or rewrite that pair, and it can warn about mismatched allocation functions. Either result undermines a test whose whole point is the counter.

I want the replacements to stay opaque calls, so I am marking each of the six functions [[gnu::noinline]] and updating the header comment to say why. I am keeping the counting logic, the zero-size handling and the bad_alloc throw exactly as they are. The attribute is GCC/Clang spelling; other compilers probably just ignore it as an unknown attribute. The existing zero-allocation assertions should then keep pinning down the behaviour when built with optimization.